Channel cross-sections in exported reports (DOCX and printed), and the outlines handed on to the drawing export, always come out as a plain trapezoid from bottom width, depth and side slope. U-shaped, arc-toe trapezoid and circular channels are therefore drawn wrongly. The bank-top width set by the canal's rank is also never drawn. Reports should show the real shape and the bank tops.

Today isSection decides whether a channel can be drawn to scale only from c.b, c.h and c.m. The DOCX picture calls drawSection with those same three numbers plus the enlarged depth and bank height. sectionOutlines fills the title, depth and width texts but neither the shape nor the bank-top width. Everything assumes a trapezoid, so a channel whose c.shape holds another shape, such as a circle, U or arc-toe trapezoid, is drawn as a trapezoid it is not. The canal's bank-top width is dropped along the way.

The fix is to pass the whole channel c to the new drawChannelSection, along with channel.bankTopWidth, instead of unpacking b, h and m. The painter then draws the actual outline and the bank tops. isSection should check drawableToScale on the shape and h whenever a shape is present and is not a Trapezoid. A plain trapezoid keeps the old b/h/m check. The outline also needs the shape and the bank-top width, converted with level(), so the drawing sheet can draw shaped sections and their banks.

The text-document report's writeChannel changes the same way. A test should pin down three things. A circle channel passes or fails isSection by its own geometry. A trapezoid channel behaves as before. sectionOutlines carries the shape and the bank-top width, including an empty value when there is none.